With stack analysis enabled, the link collects stack-analysis records but never turns them into anything a user can read. The link should also produce the report file "report.txt", with records in a stable order, so that stack usage per function can be checked.

Today `link` runs `buildStackRecords` when `stackAnalysis` is set, right after `patchSections`, and then goes straight on to numbering output sections and building the symbol table. The records are built but never ordered and never written out, so the stack-analysis option gives no output. The new StackReport unit holds the list, sorts it, and writes "report.txt". Its `writeLines` walks the list in order and emits a FILE line whenever the file changes at a `.bf` record, so the list has to be sorted before it is written. Sorting is by address, and records at one address are ordered by kind: `.file`, `.bf`, `.label`, `.stkadj`, `.branch`, `.call`, `.ef`.

I put both steps after `buildStackRecords`, because the patcher fills the list during `patchSections`, and before `buildOutputScnNum`, next to the stack work and before the output file is built. Each step is guarded by `stackAnalysis`, so links without the option behave as before. A write failure becomes a link error through `error` rather than being ignored. The linker file needs to include StackReport.h, and `sortStackRecords` and `writeStackReport` probably need declaring on `Linker`. A test should link with stack analysis and check "report.txt": a FILE line before the first function, FN_START, ADJUST, CALL and FN_END lines in address order, and a FILE line again each time the file changes.